On small screens the app does not show all of itself. On a short desktop, lower than every phone class, the window is cut to the available height, so the layout is squeezed and controls fall off the bottom. The fit also ignores the title bar and borders, so a class that "fits" the available area can still run past it. A phone in landscape gets bounds wider than they are tall, which the portrait layout was never made for. Every control of the main screen, and every screen it opens, should be reachable at once or by scrolling.

Today `fitFor` has two paths. If `isPhoneSized` says the screen is a phone, it returns the available size as the bounds, with the width's idiom, and marks the fit as filling the screen. Otherwise it walks `kDeviceClasses` from largest to smallest and takes the first that fits the available size. Where none fits, on a wide, short screen, it takes the smallest class and runs `boundedTo(available)`, so the bounds become lower than any layout the app is designed for. That cut is what loses controls: the screen is laid out in less height than it needs, and nothing brings the rest into view.

The fix I want is to stop shrinking the bounds and keep a real class size, letting the window scroll where the screen is lower. Window is getting a frame that holds it at its own size and scrolls it inside the screen's available area. With that frame in place, the right answer for "nothing fits" is the smallest class at full size. I pull the walk over the classes into a `classFor` helper, because the desktop path and the phone-landscape path both need it, and in both the fallback is the smallest class.

The desktop path must also allow for the window manager's decorations. The available geometry includes the space a title bar and borders will take, so I pass a frame `QMargins` into `fitFor` and pick a class for the room that is left. `configure` passes the assumed frame, and the test calls it the same way, so the two agree. Leaving the margins out would pick 375x667 on a screen where the decorated window then goes past the panel.

For a phone I split on orientation. In landscape, the width is greater than the height, and I use a class that fits, or the smallest, still marked as filling the screen so the frame centres it and adds no decorations. In portrait I keep the screen's width, but I never let the height drop below the class shape: 667/375 for a phone and 1024/768 for a pad, chosen by `idiomFor`. The height is the larger of the available height and the ceiling of the width times that shape, so a stubby portrait screen scrolls rather than squashing the layout. Taking the ceiling avoids a fractional height.

Other pieces have to follow. `configure` now stores `fit.fillsScreen` in `m_fillsScreen`, since the window needs to know whether to place itself with no margins. A `--screen=` option means an explicit simulated size, so it sets `m_fillsScreen` back to false. `hasRealScreen` moves from the anonymous namespace to a static member of Screen, because Window's `makeKeyAndVisible` must skip the frame on the offscreen and minimal platforms. Other callers of the old two-argument `fitFor` probably need a look.

Tests should pin down a few things. A short desktop gets a whole class that scrolls, not a cut one. A phone in landscape gets a portrait class. A phone in portrait keeps its width and at least the shape's height. The existing desktop and phone-reported-as-desktop cases still behave. The layout test feeds `fitFor` the available rect's size, the physical size and `kAssumedFrame`, then checks that each control can be seen, scrolling where needed.